The origin check reads its list of extra permitted origins straight from the global application settings, so it can't be reused or tested without setting up that global state. I want the caller to supply the list, so the check works on its own.

Right now `originallowed` takes only the origin and host. An empty origin is accepted. An origin matching the host over http or https is accepted. Otherwise it loops over `settings.origins`, which comes from "app/options.h", and compares each entry after passing both sides through `site`, which lowercases and normalises. The only thing tying this file to the options header is that loop. Because of it, a unit test has to change global settings, and any other caller with a different list can't use the function. Passing the list in as a const vector reference makes the dependency explicit and lets me drop the include.

I'm keeping the logic exactly as it is. The empty-origin shortcut, the host comparison and the per-entry `site` normalisation all stay. I'm renaming the loop variable so it doesn't clash with the new parameter. Every caller now needs to pass `settings.origins` itself, and those call sites and the header declaration still need a look.

Tests should check these cases:
- An empty origin is accepted.
- An origin matching the host under either scheme is accepted.
- A list entry differing only in letter case is accepted.
- An origin is rejected when the list is empty and the host differs.